When a render is louder than full scale and the output is a fixed-point format (24-bit WAV, FLAC or AIFF), the samples over full scale are silently clipped. Nothing tells the user that this happened, and the reported output peak describes a level the file never contains. I want the tool to count how many samples the format clipped, report that count in the JSON output, and print a warning naming the file. The warning should give the count and suggest lowering the output or writing wav32f. Floating-point output holds these levels, so it should report no clipping.

Today OutputFile::write hands the float buffer straight to the writer. For integer formats the writer clamps anything beyond ±1.0, and nothing notices. The measurements come from the float render, so a render pushed up with output=12 can show a peak above 0 dBFS while the file on disk is flat-topped. I can't catch this after the fact from the written file alone. The simplest place to catch it is the one point every output passes through.

In write, before passing the buffer on, I'll track the largest magnitude requested and count samples whose magnitude exceeds 1.0. I'll only count them when the format is not wav32f, which I decide once in the constructor. A sample at exactly 1.0 is not counted. These values then need to reach the measurements: clippedSamples, and peakBeforeFormat for the warning text. The output peak should become the peak of what the file actually holds. That plumbing is probably elsewhere in the render code and still needs a look. The reporting side gets clippingWarning, which stays empty when the count is zero, and a clipped_samples JSON field.

The test renders a tone with output=12 into wav24, flac24, aiff24 and wav32f. For each fixed-point format it checks four things: more than 1000 clipped samples, at least that many samples at full scale when the file is read back, an output_peak_dbfs at or below 0, and the exact "N samples went over full scale" text. For wav32f it expects zero clipped samples, a peak above 5 dB, and no warning.